The project windows, the properties pane and the link library reach the main frame through several loose tables of optional callbacks. Every caller has to check whether each callback was filled in before using it, and the same lookup is repeated in slightly different forms. For example, the device-tree selection comes back in two shapes, one with the root text and one without. The link dialogs' logging may only be called on the user-interface thread. I want one complete, always-present interface per library that callers can simply call, with log calls usable from any thread.

Today the wiring code fills hook structs of std::function members. FillDialogLinkCalls sets logEvent and logOutput, and FillUpgradeDialogSources sets rootText. FillPropertiesPaneHooks sets runScenePicker, updateOutputValue and deviceSelection. FillProjectShellHooks sets about twenty members. WireLinkEditorColours fills LinkColourDialogsHook, and WireOutputPanels sets ProjectShell().createPanel. Any member can be empty, so callers such as CFromViewList and CAddResouce write guards like "if (ProjectShell().stopControlThread)" and pick a fallback of 0, an empty string or nullptr. The selection is built twice. The properties-pane version includes rootText. The project-shell version reads g_mainFrame->classView and leaves rootText out. createPanel ignores its caller and looks up OutputList()->panelTarget itself, so it depends on the project view existing.

My fix replaces these tables with abstract interfaces. The program implements them once and registers them at startup: a link shell through SetLinkShell with a shared pointer, and a project shell as a static registered through SetProjectShell, in the same way the device and time shells are already done. An interface of pure virtuals cannot be half filled, so the guards in the callers go away. I prefer this to keeping the structs with default no-op lambdas. The time and device shells already follow the class pattern, and a class keeps related members, such as the output-control lookup, in one place. The project shell takes over the scene picker, the two link colour dialogs, sheet running, resource editing and the output panel factory, so the separate hook tables for these go away. The colour dialog bodies become out-of-line members with the same logic. CreateOutputPanel takes the ResourceRowTarget from the caller, which passes its own panelTarget.

For the link shell, each call wraps its work in platform::Invoke so it runs on the user-interface thread. The lambdas capture by reference, and DeviceTreeRootText writes into a local, so this is only correct if Invoke runs synchronously. It must also not deadlock when the caller is already on that thread. I still need to check both points in Invoke. The "Devices" fallback is applied after the Invoke, outside the main-frame access.

There are some edge cases. TimedReadsEnabled and LogTimedReads now return bool, so I compare the int option with != 0. The group-pane calls are tested through GroupPaneExists(), so a missing daliGroupShow stays harmless. LoadSceneNames and StopControlThread go through a private OutputControl() helper that tolerates a missing control window or outCtrl. DeviceSelection now fills rootText for every caller. Callers that went without it before should be unaffected. OutputList() moves above the project shell, which no longer needs it.

More has to change elsewhere. The headers defining ProjectShellHooks, PropertiesPaneHooks, DialogLinkCalls, UpgradeDialogSources and LinkColourDialogs need converting or removing. Every caller must move to the method calls, including the DALI input-page selection and the level lookup for the properties pane. Those two places drop their null-hook fallback: where the old code left the level alone when no hook was set, it now always reads it. updateOutputValue has no home in the new project shell, so I need to find where the properties pane should get it. The open-windows lookup used by the project files appears to move alongside this and needs following through.

Tests should use a fake project shell to pin several things down. CAddResouce and CListLinkDlg must refuse to open with fewer than two tree items. CFromViewList::OpenControlPanel must pass its panelTarget to CreateOutputPanel and store nothing when it gets nullptr. ShowGroupOfSelection must do nothing when the group pane is absent. For the link shell, a call from a worker thread must reach the frame on the UI thread, and the root text must fall back to "Devices".